Bulk loading through the inner-unit write path is slow. Today the grouped call runs one action statement per call, so a caller writing many rows into a table pays one statement, and on a server one round trip, per row. The caller also cannot learn how many rows the database actually wrote. We want a way to hand over a table, its columns and the values of many rows at once, written in as few statements as the database allows. It should keep the present savepoint and failure behaviour, and return the number of rows written.

Right now `EseguiNelGruppo` takes a ready SQL text and one set of values. On SQLite it goes to `eseguiSqlite`, which keeps SQLite's own statement prepared in `c.nativi`. Elsewhere it goes through `preparata`, binds each value and calls `azione` with `proteggi` false, so the statement gets no savepoint of its own. It returns nothing. A caller inserting a table's rows therefore issues one INSERT per row. That per-row overhead dominates, and the caller has no way to know whether every row landed.

I'll replace it with `InserisciNelGruppo(connessione, tabella, colonne, valori)`. Here `valori` holds the rows one after another, and the function returns the rows written. The single-statement work moves into a private `eseguiNelGruppo`, which returns `c.righeToccate` after `azione`. `eseguiSqlite` now returns the `righe` it already passes to `toccate`. The inner-unit contract stays as it is: no savepoint per statement, and the caller's roll-back decides whether the unit stands.

Away from PostgreSQL I build multi-row `INSERT ... VALUES (?,...),(?,...)` texts. If every leftover count produced its own text, the prepared-statement cache (`kMaxPreparate`) and the SQLite native map would fill with one-off texts. So each chunk is a power of two rows: start at `kRighePerIstruzione` and halve until it fits the remainder. A table then needs only a handful of distinct texts. If a chunk reports fewer rows than it sent, I stop and return the running count rather than carry on past something the database declined.

On PostgreSQL I take a different route. I bind one JSON text and insert from `json_populate_recordset(CAST(NULL AS tabella), CAST(? AS json))`. The server then builds rows of the table's own column types from the JSON, much as it would from bound values, and each statement carries a single parameter no matter how many rows it holds. Chunks are `kRigheJson` rows, because a very large text costs more in copying than it saves in round trips. Building the JSON is the delicate part. Keys must be the column names in lower case, since that is how the server names unquoted columns. Values go in as the server reads the column type's text form: integers bare, booleans as true/false, doubles, dates, times and timestamps as strings, byte arrays as `\x` plus hex, and other types as their string. Strings need escaping of quote, backslash and every code unit below 0x20 as `\uXXXX`. Nulls must follow the same rule as the SQLite binding, so I rename `nulloPerSqlite` to `valoreNullo` and share it.

A few edge cases need care. If `valori` is not a whole number of rows, the VALUES path works on `valori.size() / perRiga` whole rows and the trailing values are never written. An empty `valori` simply runs no statement and returns 0. An empty `colonne` would divide by zero, so callers must never pass one; that is probably already true but needs a look. The comment on `Connessione::nativi` should name the new function. The header declaration and comment change with it. Every caller of `EseguiNelGruppo` must be rewritten to pass a table and columns instead of an INSERT text, and those callers still need a look.

Tests should pin down several things. Row counts that are not powers of two must be written completely and the count returned must be right, both below and above `kRighePerIstruzione`. On PostgreSQL, round trips must survive strings with quotes, backslashes, newlines and other control characters, plus nulls, byte arrays, dates, times, timestamps and booleans. Mixed-case column names must still map. Enough rows must go in to span several JSON chunks. Finally, a failing row inside a savepoint should still leave the unit to the caller's roll-back as before.